When `--layout auto` finds a file that only nearly matches a known bank layout (for example, one column heading renamed from "Betrag" to "Betrag in EUR"), the batch import refuses to apply any layout and reads nothing. It only points the user to --layout or --propose. If the file's columns can be recognised with certainty, as they are for a file no layout fits at all, the import should read it by those columns and still report that no layout was applied.

Today `wendeBankformatAn` treats the three outcomes of `erkenne` differently. When no layout is found, it calls `wendeSpaltenAn`, which runs `erkenneSpalten` itself and applies the columns when `spalten.sicher` holds. When there is a non-unique match whose top hit is `Passung::Aehnlich`, it only builds the "Es wird kein Bankformat angewandt …" hint. A file that differs from a known layout in one heading therefore ends up worse off than a completely unknown file. The old condition also tests `erkennung.keine()` again, which cannot be true at that point, so I can drop it.

I want a near match to run column detection. If the columns are sure, I report the match text plus "Es wird kein Bankformat angewandt." and then read the file by those columns. If they are not sure, the existing hint with --layout/--propose stays. Running `erkenneSpalten` once to test `sicher` and again inside `wendeSpaltenAn` would do the work twice. So `wendeSpaltenAn` should take the already computed `Spaltenerkennung`, and the no-layout path computes it at the call site. Keeping `wendeSpaltenAn` as the single place that applies columns means the summary message and the handling of unsure columns stay the same for both paths.

Tests should pin down two cases. First, the renamed "Betrag" column now gets read, with the layout warning followed by "Bankformat unbekannt, Spalten erkannt", and its bookings should equal those of the original file read through the layout. Second, the existing negative case needs a file whose columns really are unsure. Two undistinguished date columns with differing values should do, so that the old hint is still checked.